The sources do not follow one formatting style. Short functions are sometimes written on one line and sometimes with braces on their own lines. Initializer tables are packed differently from file to file. Operators at line breaks sit at the start of the continuation in some places and at the end of the line in others. As a result, running the project's formatter rewrites many files, and real edits get buried in whitespace noise during review. The whole code base, including the script type registry, should be formatted consistently. Behaviour must not change.

In the type registry file, two spots stand out. The `names` table in the `Builtins` constructor pairs Pascal type spellings such as "INTEGER", "LONGWORD" and "OLEVARIANT" with their `ScriptType` pointers. It is written as a dense run of pairs that wrap wherever the line fills. The static accessors, from `ScriptType::integer()` through `ScriptType::voidType()`, are each written on a single line with the body in braces. The formatter wants neither shape. It aligns brace-initialized tables into columns, and it puts the body of an out-of-class function on its own lines. So every run of the formatter touches this file, even though nothing here is wrong at runtime.

The cause is simply that these regions were written by hand and never passed through the formatter, or passed through it under different settings. Other files show the same drift. `makeCmp` and `mirror` have `case` labels with the `return` on the same line. Templates like `makeIntCmp` put the `template <class C>` header on its own line. The long `if` conditions in `Compiler::coerce` break before `&&` and `||` rather than after. The constructor initializer list of `SetLengthExpr` is wrapped even though it fits within the column limit. The `special` name table has column padding that no longer matches its longest entry.

I want to apply the formatter across the tree and accept its output as the canonical form, rather than hand-adjust each file toward what I think the style is. Hand editing would likely drift again. Letting the tool decide means a later run is a no-op, and that is the point. I considered keeping the one-line accessors because they read compactly, but exempting them would mean per-block exceptions to the formatter. Those tend to rot, and it would defeat the goal of a clean formatter run. Eighteen trivial four-line functions are an acceptable cost.

The main risk is an accidental semantic change hidden in the whitespace churn, so I need to read the result with that in mind. In the `names` table, every string must stay paired with the same pointer. Column alignment only adds spaces between entries, but I will check that no pair is split or reordered, because `byName` is keyed from this array. The accessors must still return the same `builtins()` member each. The reflowed conditions in `coerce` must keep their parenthesization. The set-compatibility check in particular has nested `&&` and `||`, and a misplaced parenthesis there would change which sets are assignable. The ternary chain in `parseSpecial` for `High`/`Low` must keep its branch order.

No other code needs to change beyond running the formatter over every source file in the same pass, so the tree ends up uniform rather than half-converted. I should keep this separate from any functional work so that the history stays easy to bisect and review.

For verification, the existing build and test suite should pass unchanged, because no logic moves. The property that really needs pinning down is idempotence. Running the formatter again over the formatted tree should produce no modifications. If the project has or gains a formatting check in its build or CI, it should confirm exactly that, so the inconsistency cannot creep back in.